The preview pane still stops at several "not yet available" notices. Sound and video files don't play, cursor files don't preview, and View as Text/Binary has nothing to show. Animated GIFs go through a plain label, so they ignore the tile option and have no image context menu. The preview should handle all of these file kinds, matching the rest of the viewer.

Right now OpenFile calls notYetAvailable for KindSound, KindVideo and KindCursor. ShowImage and ApplyDisplayOptions drive a QMovie inside the GIFImage1 QLabel by hand, and that path has no notion of tiling. I'll wire sound and video to the TPlayer when one is set. For video, the player gets SmartImage1's rect before PlayVideo. setPlayer stops being a plain inline setter, probably because attaching a player now also has to build the PlayerBridge, so I keep that pointer as a unique_ptr member. Cursors get openCursor/closeCursor backed by a CursorPreview member, and ClosePreview must call closeCursor so the override cursor is released. GIFImage1 becomes a TGIFImage with stretch, tile, center, animate and loop setters. That replaces the QMovie juggling and lets the GIF view raise ImagePopup on a custom context-menu request. The header needs forward declarations for the new types. A TFileViewer pointer plus showAsText(bool binary) lets text and binary views share one viewer.

Tests should check the following. Text and binary views switch in place on the same "FileViewer" child, with specialView on and hex mode only for binary, and opening another file removes the viewer. A .cur file sets a bitmap override cursor, and it is cleared when a PNG is opened. An animated GIF shows in the visible GIFImage1 with more than one frame and hides after ClosePreview.